A world with no camera of its own should be viewed from in front, far enough back to show all of it. Today that only works when the top node is a Separator. When the world sits at the top under a Group or an inline world, the world's bounding box is built from cubes that were never computed, so the home view frames nothing sensible. The box also starts from the first top object even when that object is the person, or has no geometry. A Group, an inline world and a Separator holding the same plate should give the same picture at any size.

zmSetWorldBoundingCube takes the first top object's boundingCube as its starting point, then walks the list and widens the box with every object except world->person. It reads the stored p_local_min and p_local_max directly. The builder probably computes boxes only for Separators and shapes, so a Group or an inline world at the top still holds whatever its cube was at creation. The world box then misses the real geometry, and the home view is placed from wrong numbers. The seed is also wrong in two ways: it is taken before the person check, so a person at the head of the list leaks into the box, and it takes an empty object's box as real.

My fix is to ask zmGetBoundingCube from core/bounds.h for each object's cube, so it is brought up to date whatever the node kind is. A null result means the object has no box, and I skip it. I considered making the builder compute boxes for Groups and inlines too, but that would spread the fix across every construction path, and anything attached later would go stale again. Asking at the point of use avoids both problems. Because skipped objects and the person must not set the starting point, I use a started flag instead of seeding from the head node. The first real box is copied in, and every later one widens it. If no top object has a box, the boundingBox stays as it was, and the header comment should say so.

For tests, I change the existing person test to build real leaves instead of writing cubes by hand. I add one test with a Group holding a plate, moved to x=100, plus an empty object and a lamp: the box should be 85..115 in x, ±15 in y and ±0.5 in z. I also add a worldshot check that the Group, inline and Separator versions of a 3, 30 and 300 wide plate each lie inside the frame and span a good part of it, and give identical pictures.